The covert-operation scenes and screen do not play the way they should. After a scene closes, an extra blank frame goes by before the next scene or message appears. The defection question adds another pause after the answer. The guard who catches an agent draws a stray shadow. In an assassination the clash shows two sparks, but the two fighters should be carried past each other under the flash. The operation screen should also open with the pointer on its first entry, 担当, unless the player has turned pointer warping off. Only the night raid should keep its one frame on the bare map before the music changes.

At present `CloseScene` removes the speech bubbles, frees the scene graphics and then calls `WaitFrames(0)`. Every caller therefore gets an extra frame on the bare map before whatever comes next, whether that is another scene or a message. `ShowDefectionScene` adds its own `WaitFrames(0)` straight after `AskYesNo`, so the yes/no answer also stalls a frame before the outcome sound and line. Neither pause is wanted. The stage should go, and the next thing should come at once. I will take the wait out of `CloseScene` and drop the one after the question.

The night raid is the exception. It should keep a frame on the bare map after the scene closes and before `SwitchSceneMusic(1, 0)`. Moving the wait into `CloseScene`'s callers generally would just spread the same pause around. So I will put a single `WaitFrames(0)` in `ShowNightRaidScene`, between `CloseScene` and the music switch, with a comment saying why it is there. Every other caller of `CloseScene` probably loses a frame too. I still need to check whether any of them counts frames, for example scene-beat logs in the tests.

In `GuardCatches` the guard gets `groundY = 224`. That is probably what makes the scene draw a ground line and shadow for him, and for him it falls off the stage. The simplest fix is to stop setting `groundY` and leave the field at its default. The agent in `PlaceLoneAgent` is a separate case, and I will leave it alone.

The assassination clash currently adds two bursts, one 60 pixels left of the assassin and one 60 pixels right of the victim, then a slash flash. What is wanted is motion: the assassin moves from the right to 60 pixels further left, and his man moves 60 pixels to the right. `SceneObjectKind::walker` already exists, so I will write a small `AddWalker(figure, x, y)` helper next to `AddSceneEffect`. It allocates a scene object and stores the figure's id in `groundY` and the destination in `param` and `param2`. The helper returns early if the figure id is invalid or no object slot is left, so a missing actor cannot create a walker with a garbage target. At the call site I only add a walker when `ActorObject` returns non-null. `ax` keeps its fallback for the flash position, while the victim's destination is read straight from the object, so the `xx`/`xy` fallbacks go away. I am assuming the walker logic moves the figure in two walking steps and leaves it in the last step's pose. The test's `kStriding` pose should confirm that.

On the operation screen, `RunCovertOperationScreen` only warps the pointer after a choice, to a hard-coded (270, 330). I will name that spot from the column origin as `kFirstEntryX` and `kFirstEntryY`, which is `kColumnX + 10` and `kColumnY + 10` and gives the same values. I will also warp there once before the frame loop, so opening and re-choosing share one definition. The player's `noMouseWarp` setting must still win. I need to confirm that `WarpPointer` itself honours it rather than each call site.

For tests, the old test that expects the pointer to stay where it was on opening has to be turned around. It should run with `noMouseWarp` at 0 and at 1, and expect (270, 330) in the first case and the untouched (500, 100) in the second. The scene tests should check that the assassination ends with both figures moved by 60 pixels in opposite directions and in the striding pose, with no bursts. They should also check that the guard has no ground line, that a night raid still holds a frame before its music switch, and that the defection outcome follows the answer without a gap.